The installer's progress display costs more than it should on a fast download. The bar is repainted on every timer tick the counters move, even though its end shifts only a column or two. The detail line refreshes twice a second, although its time left counts in whole seconds. Repaints should be fewer, the bar should still look smooth, and the final position should always show.

Today OnTimer calls progressBar.InvalidateIfMoved whenever the counters moved, so the bar is invalidated as often as ticks arrive. RefreshDetail reads SteadyMs itself, and kDetailPeriodMs is 500. I want the bar painted at most every kBarPeriodMs (20 ms) and the detail line once a second. OnTimer will read the clock once and pass `now` into RefreshDetail, so the detail and the bar share one reading. That is why the declaration gains an `int64_t now` parameter. For the bar I add `barDueMs_` beside `detailDueMs_` in the class.

The bar check cannot sit inside `if (moved)`. If it did, a last move that lands inside the 20 ms window would stay unpainted once the counters stop. So it runs on every tick, even after the counters stop. EndRun also has to call InvalidateIfMoved itself before Repaint, because the full bar must be on screen before the commit and the registration, whether or not the throttle window has passed. A test should pin down that a pending position is painted once the bar is due, even when nothing moved on that tick.